The terminal progress line for a batch counts only files done per second, so its time-left guess is poor when files differ widely in length. It should instead show how fast the audio itself goes and estimate the time left from each source's declared length.

Today ConversionEvents tells listeners that a file started, that it finished and why, and how far the run has come as a bar value with a caption. Nothing in it says how long a file's audio is or how much of it a converter has written. So the batch console can only count files, and a long file and a short one weigh the same in its estimate. I am adding two virtual hooks with empty default bodies, so existing listeners keep compiling unchanged. One reports a file's declared length in seconds, at least once per file before it is done, and never for a file that declares no length. The other reports how many seconds a converter has written so far, about once a second.

The steps code sums the declared Vorbis links, taking frames over rate and skipping links with a zero rate. It reads the written seconds from the growing WAV's data chunk. BatchProgress then overrides both hooks. Tests should check that a file with no declared length never gets a measured call, and that a listener that overrides neither hook behaves as it did before.